When the app exits and its settings cannot be written, for example because the file is read-only or the disk is full, the user is probably not told, and the settings are lost without warning. A failed save should show one message that names the file and gives the reason.

At the moment CTallyplotApp holds its settings store as a std::unique_ptr<IProfileStore>, with only a forward declaration of the interface. Through that interface the app can probably only ask records to save themselves into the store. It cannot reach anything that writes the file and reports why the write failed. So a failure at exit likely goes unnoticed. I plan to narrow the member to the concrete CQtProfileStore, which can report the path and error, and add a static SaveSettings(CQtProfileStore&) that returns false on failure. I could instead widen IProfileStore, but the file name and the reason are details of the Qt store, so keeping them there seems cleaner.

The comment for SaveSettings has to say that the records save into the store first and the file write comes after. Making it static keeps it callable from a test without a full app. The exit path in the .cpp still needs a look so that it calls SaveSettings, and whatever creates m_pStore must now build the concrete type. A test should pin down three things. An unwritable path makes SaveSettings return false. Exactly one message is shown, with the file name and the reason in it. A writable path returns true and shows nothing.